Several source files, including this test file for the small puzzle program, do not follow the project's code formatting. One-line function bodies, long builder chains, long conditions and test-data rows run well past the line width other code keeps to. Trailing comments are aligned inconsistently, and in one file an include sits out of order. The files should be brought into line with the project's formatting style everywhere, with no change in behaviour. That keeps future changes to them limited to real edits rather than layout noise, and makes the code easier to read side by side.

The test file builds a small program of two-piece puzzles and checks that a planted fault in a handler is found and can be replayed. Its logic is fine, but its layout is not. Helpers such as `px`, `slot` and `piece` put their whole body on the signature line. The form rows chain `.graphical().withPicture(...).withTabIndex(...)` on one long line. The condition that picks which navigation buttons to keep wraps only partway, and the `target` ternary and the `--replay` check in `plantedFaultIsFoundAndReplays` run long. The comments on the `Fault` enumerators are padded to a column one wider than the formatter wants. The same patterns show up in the other files: builder chains in the form helpers, the `Frames` table packing two entries per line, `buttonName` on one line, misaligned comments in `FingerDown`, and `<cstdio>` placed ahead of `<algorithm>`.

These files were probably written or edited without the formatter being run, so they drifted from the style the rest of the code uses. Hand-fixing a few lines would leave the rest inconsistent. The formatter would also reflow them the next time anyone touched them, which would mix layout churn into unrelated changes. So I want to run the formatter over every affected file in one pass that contains nothing else.

I will accept the formatter's output as it is, not hand-tune it, even where the result looks a little odd. One example is `set.forms << "Puzzel1"` being split so that `<< "Puzzel2"` sits on its own aligned line. Another is the short `FormDescription d{...}` initializer breaking after the opening brace. If I override these by hand, the next formatter run would just undo my choices. Builder chains get one call per line when they still exceed the width on a line of their own, and shorter ones such as `shapeRow(...).opaque()` stay on one line. In the test-data rows the `<<` chain moves to a continuation line after `QTest::newRow(...)`.

I need to check that nothing meaningful moves. String literals are not split, so the expected report fragments stay byte-identical. These include "Puzzel1 changed when Command1 showed another form", "knopOpnieuw of Puzzel1 did not rebuild the form" and "the program ended, though neither knopStop". The same holds for the `--replay 0x%1 --length %2` pattern. The lambda handlers, the `Fault` values and their order, and `planted` are untouched. The include reorder only moves `<cstdio>` into sorted position among the standard headers. Nothing should depend on that order, but it is the one change that is not purely whitespace, so it deserves a glance.

Nothing else in the code has to change. If the project keeps a formatting configuration, this pass should match it exactly rather than introduce any new settings. Other files the formatter would touch should go in the same pass so the tree ends up uniform, not half-converted.

For verification, the existing tests are the guard. The planted-fault rows, the replay comparison of `message` and `events`, and the message-box test should all behave exactly as before, because no token changes meaning. The useful thing to pin down is that running the formatter again over these files produces no further edits. That shows the pass is complete and stable.